When a flight plan cannot be calculated because a number is wrong, the user sees only "'X' is not a valid integer value". Nothing says which field or which aircraft value holds it. The bad text can be in the flight level, the last-fix altitude or the payload. It can also be in a value of the chosen aircraft in the aircraft file. The user should keep that same first line and get a second line under it. That line should name the field, or the aircraft value, its aircraft and its file, and say what to write there.

Today `CalcularPlan` turns every number it needs into an integer with `TextoAEntero`. That covers three header fields, `Nivel`, `AltitudFix` and `Carga`. It also covers the chosen aircraft's values: `Fpm_Ascenso`, `Fpm_Descenso`, the `Tas_*` and `Flw_*` rates for climb, cruise, descent and approach, `Reserva` and `Dow`. The `porMinuto` lambda wraps `TextoAEntero` inside `TasaPorMinuto`. A bad value therefore raises an `ErrorConversion` whose text names only the offending string. An empty `Nivel` is the one case caught early, with " No se introdujo nivel de vuelo". Any other bad value leaves the user to guess which of about a dozen inputs is at fault.

The error types now carry a `Detalle()` second line, and `EnteroDeCampo` takes the text, a name for where it came from, and what to write. Its tests show that `what()` stays exactly "'...' is not a valid integer value". The detail says the field is empty or not a whole number and asks for the expected content. So the fix is to route each of these reads through `EnteroDeCampo` at the point where the code knows the field's name. I considered catching the conversion error around the whole calculation and attaching a detail with `Detallar`. That fails because once the exception leaves the expression, nobody knows which value failed. `Detallar` is meant for throwers that cannot know the field, and here the call site does know it.

For the header I add three small helpers, `Nivel`, `AltitudFix` and `Carga`. Each names the field as the form labels it and gives a concrete example: 350 for the level, 3000 feet for the fix, 0 if there is no payload. Aircraft values are different. The fix for them is not in the form. It is in the aircraft's section of the aircraft file, so the message has to name the key, the aircraft's `Identificacion` and the file.

`ValorAeronave` does that. It first tries `LeerEntero`, so the normal case returns without building any strings. Only on failure does it build the file name with `RutaEnTexto` and call `EnteroDeCampo` to throw with the full detail. If `e.ArchivoAeronaves` is empty, I fall back to `CarpetaDatos + "aeronaves.pln"`. `CargarDatos` sets it that same way, but an `Estado` built elsewhere, for instance in tests, may leave it empty. The advice points to "Editar datos de aeronave", the place where the user fixes such a value. Inside `CalcularPlan` I replace `porMinuto` with a capturing lambda that takes the key, plus a `valor` lambda for plain values. Each call site then passes its key name, the same as the value's field name.

The early empty-`Nivel` check stays first, so that case keeps its own message. An empty `AltitudFix` or `Carga` now reports "está vacío" rather than only showing an empty quoted string. Values that are valid integers must give the same numbers as before. The change of conversion route should not alter any arithmetic, and `Dividir` still handles zero divisors as it did. Strings in the core are Windows-1252, so the guillemets and accented letters are written as escapes. I need to watch that no escape runs into a following hex digit.

Tests should pin several things. A non-integer `Nivel`, `AltitudFix` and `Carga` each keep the unchanged `what()` text and carry a detail naming that field. An empty `Carga` gives the "vacío" wording. A bad aircraft value, say `Tas_Crucero`, gives a detail containing the key, the aircraft's identification in guillemets and the aircraft file path. That should hold both with `ArchivoAeronaves` set and with it empty. Valid data must still give the same plan figures as before.